In this sale-write test file the SaleWriteTest cases sit outside the anonymous namespace, while the fixture and helpers sit in several separate anonymous-namespace blocks. Tests with generic names can clash at link time with tests of the same name in other files. The whole file's tests and helpers should be internal to the file, with no change to test behaviour.

The fixture, m_fees and the helpers live in an anonymous namespace that closes just before the first TEST_F. A second block opens later for kUnrecorded and the helper class that holds the database file from another process (the one with the std::function hook), then closes again. So every TEST_F defines its generated class and registration object at global scope. Those classes get external linkage, and a test with the same suite and test name in another translation unit would probably collide. Moving TEST_F inside an anonymous namespace is a common gtest idiom, so I want one namespace that covers the whole file.

The simplest way is to delete the interior closes and reopens and put a single closing brace after the last test. The helpers that were in the second block are still defined before the tests that use them, so name lookup does not change. gtest registration works the same inside an anonymous namespace. Nothing outside this file can refer to these symbols, so no other code needs changing. The check is that the file still builds and every test passes unchanged.